Removing a keyed parameter target from a node's registry walks that node's whole chain of targets. When thousands of voices of one sound end together, this makes cleanup slow, roughly quadratic. Each removal should take constant time, no matter how many targets share the node.

Today CZkParamTargetRegistry::Remove looks up the node's Entry. It then walks the singly linked chain from entry->head through pNextTarget until it finds the target and splices it out. Add pushes new targets at the head, so a long-lived sound with many voices builds a long chain. Removing them all costs time in proportion to the chain length for each one. The cure is a back pointer, pPrevTarget, on CZkKeyedParamTarget. With it a target can unlink itself directly. I prefer that over a side hash set or some other container, because the intrusive link adds no allocation and keeps the existing Entry layout.

Add must set the new target's pPrevTarget to null and point the old head's back link at it. Remove must handle several cases. If the target has a predecessor, that predecessor's pNextTarget is patched. If the target is the head, entry->head is advanced. If neither is true, the target is not in this node's chain, so Remove returns without touching anything. In every other case the successor's back link is fixed, both links are cleared, and the Entry is freed when the chain becomes empty. Tests should cover removing the head, a middle target, the tail and the only target. They should also check that removing a target that is not in the chain is harmless, and that the links in both directions stay consistent afterwards.